When a verifier's light wavelength is unknown (0), a colour image is currently reduced to grey, the channel used for white light. Since verifiers usually use 660 nm red light, an unknown wavelength should be reduced to the red channel, as for red light.

Today `channel_for` groups `wavelength <= 0` with `VERIFY_WHITE_LIGHT` and returns grey for both. That treats "we don't know the light" as "white light", which is the wrong guess: the usual verifier light is 660 nm red. An image reduced with BT.601 grey weights can differ noticeably from what a red-light verifier would actually see. The fix is to move the non-positive case onto the red branch, alongside `wavelength >= 600`. White light keeps its own grey check, and that check runs first. I'm not inventing a 660 default value elsewhere. Folding the case into the existing red condition keeps one decision point.

The header comment documents grey for an unknown wavelength, so it has to change too: red for 0, grey only for white light. Negative values fall into the same `<= 0` branch, so they also become red. In the test, the expectation for `channel_for(0)` changes from grey to red. The message I'll attach says the unknown light is assumed to be the usual 660 nm. The other wavelengths tested there, 525, 470 and white light, should keep their channels.